The single-instance guard does not always hold. When the lock cannot be written, for example because the data folder is read-only or its disk is full, the program starts anyway, and two copies can then work on the same data. If no lock can be had, the start should be refused with a message that names the folder and the cause. SIGTERM and SIGHUP should end the program cleanly: database closed, lock released, and the way the run ended written to the log. Unknown command-line arguments should be reported and refused, and --help should name the program as the user typed it.

Today claimSingleInstance takes a QLockFile in the data root with the stale time at zero, so only a dead owner frees it. The weak point is the failure branch. Only LockFailedError refuses the start. Any other error, such as a folder that cannot be written, returns true, and the program runs with no lock at all. QLockFile also has to write its owner details into the file, so a full disk counts as "cannot write" and also lets a second copy in. The original choice was not to keep the user out. But a copy that cannot lock also cannot know whether it is alone, and that is the case the guard exists for.

I am switching to flock() on a file that is never removed. Taking the lock writes no bytes, so a full disk still locks. The kernel drops the lock when the holder dies, so no stale-lock logic is needed. Every copy locks the same inode. To open the file I try O_RDWR|O_CREAT first. On EROFS, EACCES or EPERM I fall back to a read-only open, because flock works on a read-only descriptor and an existing lock file on a read-only root can still serve. If that also fails, errno is reset to the first open's cause, which is the more useful one to report. I retry flock on EINTR. EWOULDBLOCK means another copy runs: claimSingleInstance returns false with the out-string empty, so frmLogin and frmCover keep their existing "an instance is running" text. Any other failure fills in a Chinese message naming the folder and a cause mapped from errno, and both forms show that message instead. O_CLOEXEC keeps the lock from leaking into programs started from here. I create the data root first with Files::makePrivateFolder, so a fresh installation does not fail on a missing folder.

One edge case deserves a test: a directory sitting where ledgerkeeper.lock should be. The O_RDWR open fails with EISDIR, which is not one of the fallback causes, so the start is refused with the "the lock file's place holds a folder" text. The login test should pin the exact message, that the program ends once, and that Files::singleInstanceHeld() is false afterwards.

The command line gets two fixes. When a launcher script starts the binary, argv[0] is not what the user typed. The launcher passes the typed name in an environment variable. I read it, unset it so child processes do not inherit it, and use it as the first argument for the parser and for the QCoreApplication that prints the help, since the usage line comes from that object's argv. After QApplication has taken its own options, anything left over is unknown. Each such argument is printed to stderr, followed by one hint to try --help, and run returns 1.

For signals, Termination::install goes right after Log::install. When the event loop ends, the new endOfRun step closes a database that the main window's exit steps never reached, for example when a signal arrives during start-up, and marks the exit clean. It then releases the lock and logs "program ended" with the signal or "normally" and the status. frmMain's QueryUnload must not hold the exit open for unsaved register windows when Termination::requested() is set, and ExitSteps gains log lines so the log shows how the exit went. Termination's internals still need a look in that file.

A process-level test should start the built binary headless on its own data root. It should check that unknown options are refused with status 1 and name each argument, that help and version output names the program as typed, that SIGTERM and SIGHUP leave the right log line, and that a second copy on the same root is refused.